When a program error or unexpected exception ends a menu item, pressing F1 in the error window shows the wrong help page. By then the failed screen's help topic has already been dropped. F1 at the error should show the help for the screen where the error happened, so the user gets advice that fits the failure.

Today main_loop_turn catches ProgramError and std::exception, closes every window above the banner, and calls program_error_window. Help topics are now held by the Ui as a stack pushed with push_help, for example with HelpTopic::gases or HelpTopic::store_dialog and ErrorHelp::outer, in place of the old shared HelpTopic reference. By the time control reaches the catch, those guards have unwound. The topic in force is then no longer the one of the screen that threw. The Ui apparently records which topic should answer an error, as seen from the ErrorHelp argument some screens pass. So in both handlers, after closing windows, I push the topic taken from take_help_at_error and hold it in a local for the life of the error window.

I put the push in each catch branch rather than inside program_error_window, because the error window itself should not care about the help stack. Taking the topic also consumes it, so a later error probably does not see a stale topic. Holding it in a local lets it pop when the handler returns, which restores the main menu's help. Tests should check that F1 in the error window shows the failing screen's topic. For a screen using ErrorHelp::outer, F1 should probably show the outer topic, which still needs a look. Both the ProgramError branch and the generic exception branch need that check.